Reading a file whole goes wrong when the size the file reports is not its real length. Under Wine, Linux's /proc files seen through the Z: drive report a size of 0 but hold text. Today they come back empty, yet the benchmark needs the companion's CPU time from there. A file that grows during the read is also cut short. The whole content should come back, still held to the caller's byte limit.

ReadWholeFile trusts the size it queries up front. It allocates that many bytes, reads in pieces of kPiece until the buffer is full or ReadFile returns nothing, then resizes down to what arrived. So a shrinking file is handled, but a file whose reported size is too small is not. A /proc file under Wine reports 0, so the loop never runs and the result is an empty string. I keep the size as a first guess and, after that loop, keep reading into a small stack buffer until ReadFile reports 0 bytes, appending each chunk. Every append is checked against maxBytes and fails with ERROR_FILE_TOO_LARGE, the same error the size check probably already uses. That way a file that grows or lies about its size can't slip past the limit. A failed ReadFile in this tail goes through Failed(error) like the main loop does.

The existing tests should keep passing. A new test reads Z:\proc\self\status and expects it to start with "Name:", but only when the read succeeds, so it does nothing outside Wine.